Today the 浏览(&B)... button in the 合并计算 (consolidate) dialog is always disabled, so a consolidation can only draw on sheets of the current workbook. Exam questions often ask the candidate to consolidate ranges from other workbooks saved on the question's disk, for example a sheet of 一月.xls in a folder. The button should open the usual file-open box on that disk. Picking a workbook should fill 引用位置 with a full external reference, 'folder\[book]sheet'!range, that the user can then adjust. This is the workflow the candidate is being tested on.

Right now ConsolidateDialog builds a 浏览 push button and hard-disables it, noting that other workbooks come later. The consolidate() entry point takes no disk, so the dialog has nothing to browse. The step parser in the other file is learning to accept 'path\[book]sheet'!range references and resolve them through the book's disk. Once it does, the dialog needs a way to produce such text, and the button is the natural place for it.

I will pass a const FileStore pointer into consolidate() and on into the dialog constructor. The button is enabled only when that pointer is non-null, so callers without a disk keep the old greyed-out button. On click I call dialogs::open, which is why FileDialogs.h gets included. I start it in 我的文档 with the title 浏览, then look up the chosen path with disk->find. I bail out quietly when nothing is chosen, when the file is not a Workbook, when it has no book, or when it has zero sheets.

For the proposed range I take the first sheet and grow a bounding box over cells.usedCells(). If the sheet has no used cells, the range stays A1 (CellRef{0,0}). The prefix is built from FileStore::folderOf and nameOf, with the sheet name quoted and any single quote doubled, because the parser strips the outer quotes and undoes doubled quotes. The parser splits on '[' and ']' and joins the folder part with the name part. So folderOf must give the folder without a trailing separator, since the prefix adds a backslash before '[', or the lookup fails. I still need to check that folderOf and nameOf round-trip that way against find. After setting the text I focus the line edit and select only the range part after the prefix, so typing replaces just the address.

The tricky part is the dialog's eventFilter. The dialog runs modeless in its own QEventLoop and filters application events, so clicks outside it only go to picking cells in the sheet view. A modal file box opened from inside it is a different window, and the filter would swallow its input. Making the file box a child window is not enough, because the filter tests widget->window() != this. So I set an m_browsing flag around the dialogs::open call, and while it is set the filter returns false at once and the file box acts as any dialog. The alternative is exempting every QDialog in the filter, but that could let other stray windows through during picking, so a scoped flag is narrower.

Other things need to change too. Every caller of consolidate() needs the new argument, and the menu action probably passes the book's disk. The header declaration must match. The step side already refuses links with external sources, with a message about 本工作簿中的引用位置. The dialog still lets the user tick 创建连至源数据的链接, and that error will surface when the step runs. That seems acceptable for now.

A test should put a workbook on a fake disk, open the dialog, and click 浏览. It should then drive the file box and check that 引用位置 reads the quoted 'folder\[name]Sheet'! prefix followed by the used-range address. It should also check that the selection covers just the range part, and that a sheet name containing an apostrophe is escaped. Finally, the button should be disabled when no disk is given, and cancelling the file box should leave the reference unchanged.